Several header comments still say that threadCount() lives in base/parallel.h, but the function is now declared in base/thread_count.h. Readers who follow the reference end up in the wrong header. The comments should point to the right place, and nothing else about them should change.

The comment on writeCorrelations says the correlations and their text are made on up to threadCount() threads from base/parallel.h. That header name is stale, because threadCount() now belongs to base/thread_count.h. The same stale reference sits in the comments for centredCrossProducts, varianceInflation, loadSdm and forEachCorrelationPiece. I'm fixing every one of them together so no comment keeps pointing at the old header. I'll also grep the project for any other mention of base/parallel.h attached to threadCount, because some may be in files I haven't opened yet.

This only touches documentation. Swapping the path makes the comment line a little longer, so I'm moving the word "file" down to the next line to keep the wrapping within width. The meaning stays the same: the file is written on the calling thread in order, giving the same bytes for every thread count. No behaviour changes, so there's nothing new to test. Building the project is enough to confirm that only comments moved.